Plain lines on map tiles are the most common thing we stroke, and they are costly and a little ragged. Each segment goes through the general polygon filler. Thin lines can show notches or breaks where consecutive segments meet at a bend, because only lines at least three pixels wide get rounded corners. I want plain strokes drawn straight into the raster: one run per column, or per row when steep, of the line's width. Segments sharing an end should join with no gap and no double coverage. Hostile coordinates (huge, infinite or NaN) must still paint only inside the picture.

Today `strokePlain` works on each segment in turn. It tames the points and skips non-finite ones. It clips the segment to the picture plus a margin with `clipped`, builds a butt-ended quadrilateral from the perpendicular offset by `half`, and hands it to `spans_.convex`. When the width is at least 3, the next point is not the last, and the clipped part reaches the segment's end, it also paints a disc there. So every segment pays for the general span machinery: edges, an active list, sorted crossings. Butt ends square to the segment also leave a wedge on the outside of every bend, and only the wider lines get a disc to fill it.

The better fit is a dedicated `segment` routine. I pick the axis the segment runs most along. For each pixel whose centre lies between the ends on that axis, I fill the pixels across it whose centres lie within `reach = half * sqrt(1 + slope²)` of the line's centre there. That gives the true perpendicular width. The ends are square to the major axis, and the range is half-open. Two segments that share an end and run mostly along the same axis then meet at one column boundary, with neither a gap nor an overlap. I expect that to close the notches at bends for thin lines without discs. A routine that needs no clipping is simpler than patching the quad path: clamping each pixel index to [0, size] keeps every fill inside the raster. `tamed` already bounds the coordinates, and the loop never runs past the raster's size.

Edge cases follow from the axis choice. A zero-length segment is now skipped explicitly, since its axis would divide by zero. Otherwise the chosen axis always has a non-zero extent, because steep means |dy| > |dx| and shallow means |dx| ≥ |dy| with the two not both zero. An exact 45° segment counts as shallow. The disc at a joint no longer depends on the clip result, so it is painted only when the joint lies strictly inside the picture widened by `margin`. In steep mode the fill writes a contiguous row slice. In shallow mode it writes down a column.

Elsewhere, `convex` is renamed to `quad` and takes exactly four corners, since the quad in `strokeBitmap` is its only remaining use. `addEdge` becomes a const `edge` that returns an optional, which `rings` pushes. I keep crossings with their edges in `active_` and re-sort them by insertion sort each row, because the order barely changes from the row above. `clipped` and `along` may be left unused in this file and need a look.

Tests should pin down several things. A horizontal, a vertical and a diagonal line of width 1 each cover exactly one pixel per column or row. A polyline bending by a small angle leaves no uncovered pixel at the joint. Two collinear segments paint the same as one. A zero-length segment paints nothing. Segments with far-off, infinite or NaN ends neither crash nor write outside the raster. Finally, `rings` fills must be unchanged on existing polygon cases, including edges that cross within a row.